The real-input UI tests rely on fixed delays. Dialog answers are sent one step every `msBetween` milliseconds after the window has been on screen for a few ticks. Elsewhere the tests pump events for a set time. Under load, or under a window manager, keys can arrive before the dialog has the keyboard or before earlier input was handled, so they land in the wrong window and the tests flake. The file-dialog answer also differs between Save and Open and does not confirm that the path was actually entered. Tests should wait on what the toolkit has really done, not on the clock.

Today the Watch timer finds the awaited window, waits until `fSeen` reaches four ticks on the assumption that the toolkit has focused it by then, points at it, and then runs one step per `msBetween`. The `pump(int ms)` helper is used in tests as a plain sleep. Neither one checks whether the X server delivered the earlier input or whether the dialog holds the keyboard. Under a window manager the focus may not follow the pointer, and a slow machine makes any fixed interval too short.

I'll drop `pump` and add `waitHandled(ms)`, which processes events until all input sent so far has been handled, bounded by a 5000 ms default. The Watch tick returns early until `inputHandled()` holds. Once the window is found I point at it. If it is shown but not active, and it is not a modal whose keyboard any of our windows holds, I activate it once. I also wait until a control inside it reports a focus kind, the way a person looks for the focus before typing.

For the answer itself I'm replacing the step list with an `Answer` that is called once per tick and returns true when it is done, and it receives the X window. A window that closes counts as answered. I keep a `steps` overload that wraps the existing lists so message-box calls stay as they are. `fileDialogSteps` loses its `save` flag and becomes a single procedure for both dialogs: Ctrl+L, then Ctrl+A and paste until the entry shows the path, then Return, and Return again while the dialog stays open, since completion can swallow the first Return. Every caller has to drop its boolean.

Callers of `pump` change as well. The device-box test now sends Return and the click together in one `atOnce`, types only after `answered()`, and waits until the device and the cell are right before asserting. The scroll test waits for the grid's view start to move and then calls `waitHandled`. The tests themselves should show that dialogs get answered and that typed values reach the intended cell without any fixed sleeps.